Tests that run the simulated glove with thread holds can only ask how many holds have finished. They cannot tell whether the worker thread was actually being held while a given event happened, such as a boot-loader frame arriving at a certain time. We need a way to ask how many holds overlapped a given time window, counting a hold that is still in progress, so tests can relate timing to stalls.

Today SimThreadHolds tracks a holding flag and a done counter in its shared state, under one mutex. The hold loop sleeps for holdMs and then bumps done, so nothing records when a hold happened. To say whether a hold overlapped an event, I need timestamps. I am taking them from SimClock::nowUs() so they share a clock with the new timeUs on NrfBootFrame. I store a heldSinceUs value (-1 when idle) and a list of finished spans. A query over [fromUs, toUs] counts each span that overlaps the window inclusively. It also counts the ongoing hold if it started at or before toUs. A plain done-counter delta would not work, because it misses a hold that is still running and cannot place holds in time.

I set the start time under the mutex just after checking ending, and I close the span under the same lock that increments done, so readers never see a gap. The spans list grows without bound, but runs are short. GloveSimThread forwards the query and returns 0 when there are no holds. Tests should check that a frame stamped during a hold gets a count of at least 1, and that a window clear of any hold gets 0.